When a sample-rate converter stream ends, the samples its filter still holds are lost. The output comes out shorter than the input scaled to the new rate, and so a resampled track ends early. There should be a way to end the stream that hands out the held-back frames. The total should be right for each rate pair, the last chunk's time should carry on from the earlier chunks, and calling it again should return nothing.

The converter stream stamps every chunk with a time that runs on from the frames already handed out. But it keeps back a filter's worth of input and has no way to release it at the end. The source test for the other-rate case can therefore only check the output length to within one decoded frame of the expected length. I want a flush call on the converter that returns the rest as one last chunk. After it, N source frames should have given round(N × target / source) frames in total. The chunk should be stamped at the frames already out divided by the target rate, and a second flush should return no chunk. When the two rates are equal, the samples should pass through unchanged.

The test should cover upsampling, downsampling, the large ratios between 8000 and 44100 in both directions, and the equal-rate case. It should feed the input in chunks of varying size, as the existing feed helper does. It should check the exact frame count with llround, the last chunk's time, that the second flush comes back empty, and that equal-rate output is identical to the input. The source test can then tighten to an exact count, and the source probably needs to call flush at end of stream.